When the bootloader refuses the GO command, the check-program start still behaves as if the program were running, and later program frames are sent to a bootloader that is still listening and would take them for commands. A refused start should send no program frames. When the answer to GO is lost, it should still count as a possible start.

At the moment `start()` sets `FGoSent = true` before calling `FRun.startAt(load->address)`. So even when that call fails, the state says a GO went out. Other code probably reads `FGoSent` to decide whether program frames may follow or whether the run needs cleanup. If the bootloader answered GO, or its address, with a NACK, nothing started and the bootloader is still in command mode. Sending it 0xA5 frames then is wrong. A timeout is different. A missing answer may hide a program that did start, so I keep treating that case as sent.

I set `FGoSent` from the result: true if the start succeeded, or if it failed without `FRun.FRefused` being set. I still need to confirm that `FRefused` is set only for a NACK and not for a timeout. The failure message stays the same. The fake target needs a way to NACK GO. The test should check that the outcome has no CRC, the run finishes, the text says "could not be started", and no sent frame begins with 0xA5.